The "Category:" and "Apply prefix:" labels in the Backends tab header sit above their fields rather than level with them. When the panel is narrow, the header's controls can also spill past the panel's right edge. Each label should be level with its field, the Refresh button should sit to the right of the category field, and everything should stay inside the panel.

Right now the Backends header is a single kit::Row built with RowOptions{.wrap = true}. It holds the category label and field, then the Refresh button, then the prefix label and field, in that order. A wrapping row aligns its items to the top, so each text label ends up above the middle of the taller input beside it. The field width comes from fit_next_item_width(200), and that does not account for a Refresh button placed after it.

My plan is to drop wrapping and use two non-wrapping rows with kit::space(4) between them; a non-wrapping row centres its items. The first row gets Refresh through item_right, registered before the label and field. I read row.remaining_width() before adding the field, subtract an 8px gap, and clamp the field width to between 40 and 200. That way the field shrinks for the button instead of pushing it out of the panel. The second row holds the prefix label and its field. The test should check, for each label, that its vertical centre is within 2px of its field's centre. It should also check that the fields and Refresh end at or before the panel's inner right edge, and that Refresh starts at or after the category field's right edge.